The check that refuses a folder which only copies one read earlier is too costly, and it is not exact. Every stamp of every folder is hashed and the whole list is sorted, even when only one folder is being read and there is nothing to compare it with. Two different stamps could also hash alike and make a folder look like a copy. The comparison should be exact, and a single folder should pay nothing for it.

Today `FolderStamps` hashes each non-empty stamp, covering the number's text together with day, minute and kind, into one 64-bit value. It sorts all the hashes, drops duplicates, and `within` tests one sorted list against another. That means a full sort over what can be millions of stamps, and a collision can make two different stamps count as one. I want an exact key instead. Day, minute and kind fit in one word that orders as they do: the day goes in the high half with its sign bit flipped so that negative days sort first, the minute sits above the kind byte. The number is kept as text in a `Run` that spans its moments, because a number's index in the `NumberTable` probably differs between folders. Each copy's stamps already stand by number and then by moment, so I can walk the distinct lists together, take one number at a time and `inplace_merge` its moments, with no global sort. Runs are ordered by number text so that `runOf` can find a number in the other folder.

`add` also gets a `more` flag. The last folder's stamps need not be kept, and when nothing has been seen yet they need not even be built. Callers need not pass it, since it defaults to true, so they still need a look. Tests should pin down that a folder is found to be a copy when its number indices differ from the other folder's, that negative days order correctly, that duplicates and empty records are left out, and that a lone folder is accepted.